Right now the printer simulator only answers with hand-written rules or a small default set: identity, version and status. That means nobody can try the configuration read-out without real hardware. I want to start it as a given printer model, such as M420, with `--model NAME`. It should then report that model in its identity, give firmware version 4.50, and send a full 522-byte configuration memory when asked for it. The fetch and read-out path can then be tried and tested end to end.

Today the simulator program takes `--pty` or a TCP link, any number of `--rule REQ=REPLY` pairs, and `--log`. With no rules it loads defaults for the identity query 1D 49 40 27, the version query 1D 49 40 A3 and status 10 04 01. The existing pty test checks that the identity answer is "_MODEL\0". Nothing answers the configuration request 1B 4E 56. To get that, a user would have to type a 522-byte hex rule by hand, which nobody will do. I'll put the model's behaviour in a separate simulator piece, model_printer, that adds rules to a `SimPrinter`. The program calls it after the defaults and before the user's `--rule` pairs. The tests then build the expected image from the same function instead of a hand-kept copy. The usage text has to say what `--model` does.

The new test starts the simulator with `--pty --model M420` and sends each query in turn. The identity reply must be exactly "_M420 SIMULATOR \0" (17 bytes). The version reply must be 02 "4.50" 00. Asking with 1B 4E 56 must return the generated image byte for byte. The test also pins down the image itself: it is 522 bytes, and bytes 3 to 18 hold "M420    SIM00042", which is probably the model and a serial field. That stops the generator drifting while both ends still agree with each other. Last, the test checks that SIGINT still ends the program with status 0.